Applications built on this platform layer cannot have a menu bar. Today a menu item holds only text, a tag, a check mark, an enabled flag, an icon and children, and it exists only to pop up context menus. A real application needs a bar of menus on its windows, with keyboard shortcuts like "Cmd+Option+O", a quit command that just quits, an about command, separators, and items the application enables or disables before a menu opens. The application also needs to bind a handler to each command by a stable name rather than by its visible text.

Right now MenuItem is a plain value-like class with a default constructor and a text/tag constructor. It derives from enable_shared_from_this and holds its children as shared pointers. Separators are only a convention: BuildQMenu compares a child's text to "-" directly. Children can be reached only by index through Child(int). That is enough for PopUp context menus, but the application-side menu bar I am adding needs more. It has to bind handlers by name in AddMenuHandler, and it has to find items by name to recognise the quit item in HandleMenuCommand. It also needs each item's shortcut string, whose words "Cmd+Option+O" map Cmd to Ctrl and Option to Alt, for the Qt view to build actions.

I am giving MenuItem a name, a keyboard shortcut string and an AutoEnable flag, all with plain getters and setters. I am also adding IsSeparator so the "-" rule lives in one place, and BuildQMenu will use it. For lookup there are two functions. Child(name) searches direct children only. FindItem(name) searches depth-first and checks each child before descending into it. HandleMenuCommand uses FindItem, because quit usually sits inside a File menu and not at the root. An empty name will match the first unnamed item, so callers should only look up real names.

For the two special items I am making subclasses, QuitMenuItem and AppleMenuItem, which inherit the constructors. I chose this over a role enum or a flag because the application can then test for the quit role with dynamic_cast, and the class name documents intent where the bar is built. That requires a virtual destructor on MenuItem. Since the items are polymorphic and shared, copying would slice, so I am deleting the copy constructor and copy assignment. I still need to check that no existing code copies a MenuItem by value. Moves are not declared, so they are implicitly unavailable too.

Other work goes with this. ApplicationBase gains SetMenuBar, a window test, handlers and EnableMenuItems, and its destructor clears the window menu-bar provider. A MenuBarView builds the QMenuBar and syncs the enabled state. Tests should pin down several things. Child(name) must not see grandchildren, while FindItem must. FindItem must return the first match in depth-first order. IsSeparator must be true only for the exact text "-". Choosing a QuitMenuItem found inside a submenu must quit without any handler. A name with no handler must make HandleMenuCommand return false.